The Cashbook Report is slow when it covers every building. For a year of entries, about half of its reading time goes to the database looking up a unit and a building for each cashbook line. The goal is for the all-buildings case to read faster while printing exactly the same lines in the same date order, with the same address and suite for each entry. Entries with no unit should still be left out. Runs limited to chosen owners or buildings should behave as they do now.

Today the cashbook report builds one query: the report's head, then whatever `joinedBuildings` returns for the chosen owners or buildings, then the date condition on Cashbook.TDate and the order by cashbook.Tdate. The head probably joins cashbook to apartments and buildings, so the database resolves the unit and building row by row for each entry. When nothing is chosen, that join adds no filtering. It only supplies the address and suite, and that per-row lookup is where half the reading time goes.

My plan is to keep the query as the report's definition and, only when `joinedBuildings` returns an empty string, hand the run a row factory through a new `ReportRun::setRows`. The factory reads apartments joined to buildings once into a small table keyed by APID. It then streams the cashbook rows alone, filtered to apid is not null, with the same period condition and order. A `JoinedRowSource` attaches the address and suite by key. This mirrors an inner join: main-row order is kept, and rows with a NULL or unmatched key are dropped. I don't touch the chosen-buildings case, because there the join also filters and its conditions depend on the answers. `setRows` has to register an undo like the other run-time changes, so the factory does not leak into the next run. The lambda captures `db` by reference and `period` by value, so the period text must be computed before the lambda is built.

I still need to check that the cashbook columns and the units' columns, minus the key, line up with the names the layout expects from the original head. A test should pin down the join semantics: order kept, NULL and missing keys left out, the key column removed from the output, and a main source lacking the key column throwing DbError.